Bilinear filtering only works when the caller supplies a second, precomputed table of texel quads alongside the texels. Every user of `Texture`, including the device, the benches and the tests, has to build and keep that table alive. A caller that passes null for it gets untextured triangles under `Filter::Bilinear`, and nothing reports the problem. I want a texture to be just its texels, width and height, with bilinear sampling working from that alone. Dropping the extra table removes a memory cost and a source of silent misrendering.

Today `Texture` carries four fields: texels, width, height and a `quads` pointer to `TexelQuad` entries built by `BuildTexelQuads`. `MakeSampler` checks that the texture is usable: texels are non-null, both sizes are positive and within `kMaxTextureSize`. If the filter is bilinear and `quads` is null, the mode becomes `TexMode::None`, so the triangle is drawn untextured. Nearest filtering ignores the quads entirely. The sampler then stores the texels, the quads, one `TextureAxis` per direction and a power-of-two flag.

The trouble is that the quad table is a cache the caller must build, size and keep alive for as long as the texture. When that contract is broken, the result is a wrong picture rather than an error. That is why so many places build quads by hand: the benches call `bench::QuadsOf`, a trial builds a vector and calls `BuildTexelQuads`, and the tests use a `QuadTexture` wrapper that owns texels, quads and the `Texture` together. In these shading tests, every non-bilinear texture passes `nullptr` for the fourth field, which is noise.

I could keep the field optional and have the sampler build quads on demand. That means allocating inside the rasterizer, or hiding state behind a const pointer. Instead, the bilinear path should fetch its four neighbours straight from `texels`, using the same axis data (size, mask, shift) that nearest already uses. Then `Texture` shrinks to three fields, and `MakeSampler` reduces to None when unusable, otherwise Bilinear or Nearest by `state.filter`. With the extra guard gone, I can key the axes and the texel pointer on `usable` directly and drop the separate `textured` flag. `Sampler` loses its quads member. The SIMD rasterizers' bilinear fetch and the scalar one probably both read the quads today, so both need to be rewritten against the texels and checked.

The edge cases are the ones the quads used to hide. The right and bottom neighbours must wrap to column 0 and line 0 on the last column and line. That has to hold for non-power-of-two sizes, where the mask-and-shift shortcut does not apply, and for 1-wide or 1-high textures, where the neighbour is the texel itself. The unusable cases (null texels, zero size, too large) must still fall back to None.

Beyond the sampler, several things have to change with it. `QuadTexture` and its constructor leave the test support files, along with the `<utility>` include. The differential test builds a plain `Texture` from `scene.texels` and points `scene.state.texture` at it. The benches and the device timing program construct three-field textures, and one of them no longer needs the `bench/BoxScene.h` include. Every `{texels, w, h, nullptr}` in the coverage and shading tests becomes `{texels, w, h}`. Whether `BuildTexelQuads`, `TexelQuad` and `QuadsOf` can go entirely, including from the device's texture creation, still needs a look.

For tests, the bilinear midpoint cases stay as they are: two texels in a row, two in a column, and a 2 x 2 square, sampled at the centre of a 9 x 9 quad. They now run on a bare `Texture` with no offsets. The wrap cases that relied on `QuadTexture` and the offset fields are dropped along with that plumbing. It is worth checking whether edge wrap under bilinear is pinned elsewhere, and if not, re-adding such a case against a plain texture. The differential test over 300 random scenes keeps the SIMD paths agreeing with the scalar one.